Termset only works after the RK40COMM communication control has been registered separately. If nothing is registered, it stops with the "cannot be created" message, even when the control module sits right next to the program. The error text also points at a hard-coded module path instead of the real one. The control should be picked up from beside the program when nothing is registered yet. A .act file given on the command line, for example by double-clicking it, should open after default.act. Startup should log which program folder and language libraries it found.

Today InitInstance records the program folder and runs the language search. Run creates the sheet, and when hasControl() fails it builds the module path for message 191 by appending "libRK40COMM.so" to m_programFolder. Nothing ever tells the control layer where its own module lives, so with an empty component registry creation fails. The CLI has the same gap. I will give CRK40Comm the path from apppaths::controlModulePath() early in InitInstance, before anything tries to create the control, and do the same in the CLI's main. The error message should use that same path so the two cannot drift apart. How the control registers itself from that path lives inside CRK40Comm and still needs a look there. The component lookup is also changing to search the per-user registry and then the XDG system ones.

For the command line, m_startupFile is loaded after OnInitDialog. That matters because OnInitDialog probably loads default.act, and the named file should override it, the same as File, Load would. I will add a LoadFile wrapper to the sheet around loadImageFrom(path, true), so a file that cannot be opened or holds an invalid line is reported the usual way. The language check now keeps its result in a variable, so the found libraries can be logged under a new termset.app category whether or not loading succeeded. The "No languages found" prompt stays conditioned the same way as before.

Tests: a copy of termset-cli in a folder without the module must still fail with status 6 and the "cannot be created" text. The normal build, with its module beside it, should succeed on status and leave the ProgID RK40COMM.RK40CommCtrl.1 registered for the user.